When a run hits its memory limit while a copy is being written as PNG or Radiance HDR, the image writer's own allocations are only asserted, so the run can crash or misbehave instead of failing cleanly. It should end like any other out-of-memory failure: exit status 1, "Error: Not enough memory to complete the operation.", and no partial output file left behind.

EncodeSurface hands PNG and HDR encoding to stb_image_write, which allocates through its default STBIW_MALLOC, STBIW_REALLOC and STBIW_FREE. The writer does not report a failed allocation to its caller; it only asserts. So under a tight address-space limit the encode can go on with a null pointer rather than fail, and that is the cause. I cannot make the writer check and return, so I route its three allocation macros to functions of our own (ImageWriterAllocate, ImageWriterReallocate, ImageWriterFree) that throw std::bad_alloc. The run's existing handler already turns that into the memory message. Throwing out of the writer skips its own frees, though. The PNG compressor grows its buffers as it goes, and HDR takes a row of its own. So a scoped CImageWriterMemory in EncodeSurface has to keep track of the live blocks and free them on unwinding. Reallocation must leave the old block tracked and intact when it fails.

The stream is left half-written when this happens. I still need to check that the save path removes the file when an exception passes through it. The test should binary-search the smallest limit that writes each copy, then walk limits just below it. Each run must either produce bytes identical to the unlimited copy, or exit with status 1 and the memory message, with only the input file left. A thread that cannot start is a possible outcome at those limits too.